Charts whose transition conditions are drawn as a small LD or FBD network (contacts, blocks, variables wired into the transition) are rejected today. Any element outside a fixed set is refused as "not supported", and a drawn condition is accepted only when it is a single inVariable holding an expression. Newer files that wire the condition through a connection point inside <condition> are not linked at all. Vendor tools routinely export charts this way, so these programs cannot be loaded. Such conditions should compile and evaluate, while macro steps are still refused.

Right now the chart compiler walks the body and checks each element's kind against a fixed list: the chart kinds other than macroStep, plus inVariable. Anything else fails with "is not supported". Connections from a transition's <condition> are only picked up when they sit directly under <condition>, and they are pushed into the same `from` list as the step links. Then condition_of tries inline and reference conditions. If neither is there, it takes the first inVariable among the sources and reads its expression, and otherwise it fails with "a condition drawn with X is not supported". A condition reached through <condition>/<connectionPointIn> is never read at all, so it ends in "a transition without a condition".

The real fix is not to teach condition_of about contacts, coils and blocks one at a time. That would duplicate what the graphic body compiler already does for LD and FBD. I would rather have the chart compiler step aside for every element that is not a chart element, record that a drawn network exists, and hand the body to the graphic compiler. That compiler is told to skip chart elements. The non-chart elements it compiles go into p's body, which runs at the start of every scan. For each transition with a drawn condition it returns the value flowing in: the OR of its connections. inVariable stops being special and becomes an ordinary network element. A shared is_chart_element keeps both sides agreeing on which kinds belong to the chart. macroStep is part of that set, so I still reject it explicitly in the chart compiler.

Condition connections need their own storage, cond_from together with cond_formals, because a block output has to be named by its formalParameter. I read them from both <condition>/<connectionPointIn> and the older direct <connection> under <condition>. They no longer go into `from`, so upstream_steps only follows real step links and never wanders into a contact. A transition counts as drawn when it has no inline and no reference condition and at least one condition connection. I collect those as drawn points, remember which transition index each belongs to, and after all transitions are built I assign the returned expressions back by that index. I compile the network whenever any non-chart element was seen, even if no transition uses it. A network that only drives coils still has to run.

For edge cases: a condition wired to a step or another chart element should give a clear message, and the graphic compiler reports it as "an element of the chart, not of a network" instead of "which is not in the body". A reference to a missing localId still fails. A transition with an inline or reference condition keeps going through condition_of unchanged. With several connections into one condition, the values are ORed. Transitions are still ordered by x and then document order, and the condition assignment must follow that same order.

Other parts need a look too. The drawn network's writes now live in p's body next to any text body and the chart's actions. Whether two parts writing the same variable is caught probably depends on the write-site check, which tells networks apart by their network number. The graphic compiler has to number networks uniquely across the program so those messages stay meaningful.

Tests should cover these cases:
- A contact feeding a transition, which fires when the variable is true.
- A block output feeding a condition through its formalParameter.
- Two connections ORed into one condition.
- An old-style direct connection from an inVariable, which still works.
- A coil-only network in a chart that still executes.
- A macroStep, which is still refused.
- A condition wired to a step, which is rejected with the chart-element message.